Line reads and writes report their socket errors through a per-process field, lastSocketError, in the session. Callers and tests have to read that field after a failure to learn why it happened. This hidden channel is fragile. A later call can overwrite the value. A close leaves whatever value was there before. Tests have to seed the field or inspect it. The goal is for each failed line read and each failed reply read to carry its own error with its result. Sending should report its error only through what it returns. The shared field should no longer serve as the error channel for line I/O.

Right now sendLine stores its error in processSession().lastSocketError and also returns it. takePiece and runsOn store an error in that field too when a read fails or a line runs past lineByteLimit, but they return only -1 or true, not the error. receiveLine returns only a LineRead, so the reason behind `failed` sits in the shared field. readReply returns a plain Result, and its callers have to look in the field too. The tests show the coupling. One test sets lastSocketError to 5 before a peer close just so it can check that a close leaves the value alone. Others read it back after a time-out or an over-long send. The error comes from the call, but it travels through the session.

My plan is for receiveLine to return a LineResult: the LineRead plus an int32_t error. The error is errorTimedOut for the deadline or the receive time-out, errorMessageTooLong past lineByteLimit, another socket error, or 0 when the peer closed. readReply will return a Transfer, which has `.result` and `.error`. takePiece gets an out-parameter for the error, and runsOn simply becomes the size test. sendLine already returns the error, so it stops writing the field. Another option is to keep the field and also return the error, but the duplication would keep the stale-value problem. I'm adding an operator== from LineResult to LineRead so that comparisons like `read == LineRead::failed` keep working at call sites and in tests. That keeps the churn small.

The edge cases all come down to the error values. A close means 0, not "unchanged". A receive with nothing buffered and a deadline already passed gives errorTimedOut. A reply that has already arrived is still read even past the deadline. The callers have to change too. The block-receiving code logs the socket error in blockLost, so it should take the error as an argument. Everything that calls readReply or receiveLine now has to carry the error forward instead of reading the session. The other lastSocketError readers across the project still need a look.

In the tests, I'll drop the assertions on processSession().lastSocketError after sends, since the returned value already covers them. For the close case I'll check that read.error is 0. For the time-out I'll check read.error equals errorTimedOut and that the partial bytes stay in the buffer. For readReply with a passed deadline I'll check the result is 99 and the error is errorTimedOut.